Each open local source (a site folder or a set of WARC files) answers under an "orvane-source://ID/" address whose ID comes straight from the folder path or file names. Any web page that knows or guesses the path can name those addresses. The ID should instead be new and unguessable each time a source opens, while the user still sees the folder's own address.

Today `LocalSources::add` takes a name such as "folder:" plus the root, hashes it with SHA-256 and keeps the first 24 hex characters as the host. This is deliberate, so that reopening the same folder gives the same addresses, and two opens of one name share a host, with the newer answering. That predictability is the problem: anything that can work out the path can work out the host. I will drop the name parameter entirely and build the host from two 64-bit values from `QRandomGenerator::system()`, each written in hex and zero-padded to 16 characters, giving 32 characters. While still holding the registry lock, I draw again if `byHost` already has that host, so two live sources never share one.

Both callers have to change. `SiteFolder`'s constructor and `WarcServer::open` stop building names, and the header comment needs rewriting. Stable addresses that the user keeps must now come from the folder or file, through `shownRoot`, `shownAddress` and `requestFor`; I still need to check that these map correctly both ways. The test should pin down four things: the host has at least 32 characters, two opens of one folder get different roots but the same shown root, the shown mapping carries a query across and the request mapping leads back, and a closed root no longer fetches while the other open source still answers.